The full-repayment dialog ("Bis zur Volltilgung") has no entry point in the main window. Users want to open it from the plan grid's context menu and with Ctrl+T anywhere in the window. Repeated opening should bring back the same non-modal dialog, not a new one. A hidden dialog should not recalculate on every keystroke in the main window, but it must show current results when it reappears.

Today the dialog recalculates on every change of its own inputs and of the main window's six inputs. It stays connected to those edits even after it is hidden, so once it exists every keystroke in the main window runs a full plan calculation that nobody sees. There is also no way to reach the dialog from the form at all.

I'll add a QAction parented to DBGrid1 and added to its actions, so it appears in the grid's context menu. Its shortcut is Ctrl+T with WindowShortcut context, so it works anywhere in the window. On trigger it looks for a direct child dialog of the form and creates one only if none exists, then shows, raises and activates it. That keeps one dialog per form without adding a member to TForm1.

For the cost problem, Recalculate returns early and sets stale_ when the dialog is not visible. It still runs once when recalculations_ is 0, so the constructor's first calculation happens while hidden. An overridden showEvent catches up when stale_ is set. Doing it in showEvent rather than in the action means any later show() also catches up.

The test should check three things. Triggering twice yields the same non-modal dialog. Edits made while it is hidden leave RecalculationCount unchanged. Showing it again runs exactly one calculation with the latest amount, 40000. The header comment also needs updating.